Opening a plain-text file and saving it as text again, with no edits, can change the file. Mixed line ends get made uniform, and the characters U+2028, U+2029, U+FDD0 and U+FDD1 turn into line or paragraph breaks. An untouched text file should be saved back byte for byte as it was read.

Today, buildDocument decodes the file's bytes and calls setPlainText. SaveFile then re-encodes the document using the recorded textEncoding_ and lineEnd_. That round trip cannot always be undone. Only one line end is kept, so mixed line ends are lost. The document also treats U+2028, U+2029, U+FDD0 and U+FDD1 as breaks. I could try to make the encoder reproduce these cases, but that information is already gone from the document. It is simpler to hold on to the bytes as they were loaded. Then, on a type 1 save, I write them unchanged as long as the document hasn't been edited.

To do this, LoadedDocument carries plainTextBytes. LoadFile keeps them in unchangedText_, and a single-shot connection to contentsChanged clears them on the first edit. A QPointer records which document the bytes belong to. SaveFile uses the bytes only when that pointer still equals document(), so swapping in a different document cannot write stale bytes. For an RTF load the bytes are null and nothing is kept. I still need to check whether other places that install a document should clear this state. Tests should cover three cases: an unedited load-then-save with mixed line ends and those four characters comes back identical; any edit goes back to normal encoding; and an RTF save is unaffected.